Several files each keep their own private helper for bit-for-bit equality of points and doubles, and this file also keeps its own point subtraction next to the shared vector arithmetic. The copies can drift apart in how they compare or round. Relocating placed text should use the same bit comparison and the same subtraction as the rest of the model, with placement boxes and reach bounds unchanged.

Here `TextStrokes::PlacedBox` and `TextStrokes::PlacedReachBound` first ask `SameBits(origin, b.frame.turnAbout)` and, when the bits differ, take the offset through a file-local `Difference` that subtracts component by component. That offset moves the box's low and high corners and, through `Magnitude`, feeds `RelocationSlack` and the `kRoundingRoom` bound. The shared geometry header already offers vector arithmetic whose stated aim is one order of operations for every caller, so a private subtraction here duplicates it. The equality helper is copied the same way: a private static memcmp over the whole `Point3` in at least two classes, a per-coordinate version in an anonymous namespace elsewhere, and another copy in the test helpers. I move a single per-coordinate bitwise `SameBits` for doubles and points into the geometry header and drop the local copies, so the unqualified calls here find the shared one. The file that also compares `Uv` values keeps its own overload, with a using-declaration so the shared ones stay visible.

I swap `Difference` for `Sub` rather than keep a private subtraction. I still need to check that `Sub` computes a minus b in that argument order, because the sign of `d` moves the box corners. A single subtraction per coordinate rounds the same either way, so the box and bound should not change. A test should pin that down. It should also check that an origin differing from `turnAbout` only by -0 against 0 still counts as moved, and that the exact-bits case returns `b.reach` untouched.